The font-applying helper takes its own widget-side font struct, while the language/settings core already describes fonts another way. Callers have to convert between the two shapes. The helper should accept the core font description directly, so there is one font type throughout and no translation step.

Today sub_ApplyFont takes a ControlFont with lowercase fields (name, bold, italic, size). It returns early when the root is null or the name is empty. Otherwise it sets family, bold and italic on each target widget, and sets the point size only when size is above 0. The core header mdlLanguage.h carries a FontInfo with the same layout in PascalCase (Name, Bold, Italic, Size, plus a fifth value, probably the charset). Keeping both types means a duplicate definition and conversions at the call sites. I'm switching the parameter to FontInfo rather than adding a converter or overload, so there is a single font type.

The behaviour stays identical. An empty Name is still a no-op, a Size of 0 or less still keeps each widget's size, and the charset is still ignored. The header has to include core/mdlLanguage.h instead of widgets/ControlFont.h. The tests should build FontInfo aggregates in the same field order and keep pinning the listed/unlisted split, the empty-name no-op, the size-zero rule and the null-root case. Other callers and any ControlFont leftovers still need a look.